The demo game folder test checks the shortcut network only for the large room. For the room whose shortcuts run straight, bent, to an exit and to a den, it checks only a few tile flags in the lower half. The upper half's three shortcuts go through the column, bend through the left ledge and make a U through the right ledge. Nothing confirms that their entrances are flagged or that the viewer's planned network links each entrance to something real. The test should also cover the upper half. It should confirm that walking from every entrance in that room ends at another entrance, a room exit or a den.

Today `ShortcutsRunStraightBentToAnExitAndToADen` loads the room and inspects tile flags. For the lower half it checks that the far entrance opens into a cave, that (60, 79) is a room exit and that (80, 63) is a den. It never builds the icon plan. Only `LargeRoomIsDenseInEveryKindAndInShortcuts` does that. That test builds an `orv::octree<int, 8>` and calls `rain::PlanIcons` with a lambda that returns 0xFFFF outside the room bounds and the tile word inside. It then checks that every entrance node was visited. Flags alone can't catch a walk that stops short or leads into rock, so the smaller, hand-designed room is where a precise walk check belongs.

I want the same planning step in two tests, so I'll lift it into a protected static helper on the fixture, `Plan(const vrn::Room&)`. It will keep the octree bounds of -100 to 100 with depth 10 and the out-of-bounds 0xFFFF sentinel, so the large-room test behaves exactly as before. The alternative is a second copy of the lambda and tree. That invites the two copies drifting apart, and the helper also makes the large-room test shorter.

In the smaller room, I first check that the six upper-half entrance tiles carry `ShortcutEntrance`: (62, 20), (66, 20), (12, 24), (8, 27), (124, 30) and (130, 30). Iterating over a braced list of `std::pair` with structured bindings is the neatest form. The first element is written `std::pair{62, 20}` so the list deduces its element type, which is why `<utility>` needs including. Each failure message should print the coordinates.

Next I pin the total entrance count at exactly 12. A looser bound like the large room's `EXPECT_GT` would let a lost or spurious entrance slip through. For each entrance, `rain::WalkShortcut(plan.nodes, e)` gives the path. I require more than two nodes, so a walk that stops almost at once fails. I also require that the last node's `kind` lies from 1 to 3, which I take to be the entrance, exit and den kinds. That mapping should be checked against the `ShortcutNode` definition before relying on it. On failure the message should give the start and end coordinates, so a broken bend or U-turn can be found on the map.

Edge cases: `walk.back()` assumes a non-empty walk. Probably `WalkShortcut` always includes the start node, but if it can return empty, the index would be undefined, so that is worth a look. Checking `walk.size() > 2` in the same expression as the kind test doesn't guard it, because `back()` runs before the check.